After a regeneration, a control's right and bottom handles should stay where they were drawn. Today a save skips any handle whose value matches what was loaded. The object therefore keeps whatever those parameters held before, so the handles and their saved copies can disagree with the drawing.

Today SaveObjectData writes each parameter only when it differs from the loaded copy. That includes control points 0 and 1 and the saved right and bottom handles. The right-handle copy and the bottom-handle copy are probably meant to mirror control points 0 and 1. When a regeneration draws the handles back onto values that equal the loaded ones, nothing is written, and the object keeps its prior stored values. I want a way to say "keep these as drawn". It should copy fControlPoints[0] into fSavedHandleRight and fControlPoints[1] into fSavedHandleBottom, and force the next save to write all four points unconditionally. For that I need a Point overload without a loaded value, one that always calls SetReal.

Changing the general diff rule is the wrong fix, because every other parameter should keep saving only differences. So I use a flag, fWriteHandles. LoadObjectData clears it, and the copy constructor and assignment must carry it. Control point 2 keeps the diff rule. A test should load an object for saving, call the new method with points equal to the loaded ones, save, and check that all eight reals are written. A second test should check that a fresh load resets the flag.